The document layer still builds on the Windows-style progress dialog from the UI layer. Slice loading, SPR file creation and the block loaders all take that dialog, so none of this code can be built or tested without the UI toolkit. The overlay dialog's preview and the 3D registration view also need to put the document into overlay mode, show a composed plane, or show a registration's common matrix. They need to do that through the document rather than by writing its state directly. Progress reporting should work the same, and stopping should still be possible.

Today the document header forward-declares CSimProgDlg and takes it in LoadSliceRange, FillSliceRange and ProjectSeriesSide. CreateSprFile builds the dialog itself. It calls Create with a template id and the host's main window, then PlaceProgressDialog, SetWindowText, ShowWindow, SetText and SetProgressPercent. The loops poll PumpMessages to learn whether the user stopped. The code that sets up a window this way is tied to one toolkit's dialog class and lives in the document. That is the reason the document layer cannot drop its UI include.

I want the document to depend only on a small platform interface, platform::ProgressWindow. It has SetTitle, Show, SetText, SetPercent and PumpAndCancelled, and a maker installed by the toolkit side. Templating the loaders on the progress type would also avoid the dependency, but these are out-of-line member functions. The loaders already take a pointer that may be null, so a plain virtual interface fits better. Passing a callback for percent and cancellation would cover the loaders, but not the title and text updates CreateSprFile makes. So the signatures change from CSimProgDlg* and CSimProgDlg& to platform::ProgressWindow* and platform::ProgressWindow&. The call sites map one to one: PumpMessages becomes PumpAndCancelled and SetProgressPercent becomes SetPercent.

Every caller would otherwise repeat the "host_ ? host_->MainWindow() : nullptr" parent lookup, so I add a const helper, MakeProgressWindow. It takes an optional stop caption and returns a unique_ptr. The window starts hidden until Show is called, and it is destroyed when the operation's scope ends. I still need to check the include list: the header includes platform/progress_window.h, and the source files drop ui/sim_prog_dlg.h.

In the same pass I give the overlay preview and the registration view proper entry points. ShowOverlayPlane sets the current sequence, the 2D width and height, and the pixel size in micrometres. EnterOverlay first calls InitOverlaySecondary, which resets the dataset buffers and returns false while workers run. After that it fills the secondaries' file names and legend labels up to kMaxOverlayLayers, blanking the extras. It copies only as many colours as nLayerColors allows, masked to 24 bits, and sets the current file and both series records. InitOverlaySecondary now clamps nLayerColors from setup.NrSecondary instead of layerCount, so colours and layers agree. EnterRegistration3DView and SetRegistrationPoint go into their own section, implemented in doc_registration_view.cpp, together with the registration_geometry header. EnterRegistration3DView also refuses, changing nothing, while workers run.

There are edge cases. If colours is shorter than nLayerColors, the remaining entries keep the zeroes from the fresh allocation. If a caller passes more files than slots, the extras are ignored. A null progress pointer must still mean "no progress" in FillSliceRange. When ProjectSeriesSide is cancelled it breaks and writes what it has projected so far. FillSliceRange instead returns 0 with "User interruption." appended, as before.

The test I want covers a progress window made with no maker installed. It should report a long operation while it exists and not after. Show and pumping should run the loop's process and idle steps, and it should never report cancellation. An installed maker must receive the stop caption. Clearing the maker should report that one was installed and restore the default windows, which never report cancellation.